On the IBM routers, every connection converts host text with the router's conversion tables. Those tables are built for whatever code page "ROUTER.INI" names, whatever CCSID the connection signs on with. A connection that signs on at 273, 285, 871 or 500 has its data misread. For example, EBCDIC 0x4A comes out as a cent sign rather than the A with diaeresis. Each connection should convert in the page it asked for. A CCSID the library cannot convert should fail with a clear error instead of producing wrong characters.

Today `EbcdicToAsciiTable` and `AsciiToEbcdicTable` on `CIbmRouterTransport` both go through `RouterTable`, which asks the router for its tables. Those tables are built for the page the router's configuration names, and the CCSID in the `AllocateRequest` plays no part. So the connection states one page at sign-on and converts with another. To fix it, `Allocate` has to remember `request.ccsid` on the connection, and the table lookups have to use it. I record it only after the allocate return code is checked, so a failed allocate leaves no CCSID behind.

The code-page module already keeps per-CCSID tables for the process, but they come from the SNA Server common-service-verb path, which IBM routers do not have. I'll add a sibling store whose tables the library builds itself from the platform's code-page tables against `kOemCodePage`. It should be cached the same way and cleared and counted alongside the existing store. The IBM transport then picks that table when `host_ccsid` is non-zero. It falls back to `RouterTable` only for a connection that names no CCSID, so existing callers keep their behaviour. A CCSID with no built table throws `kAppcNoCodePageTable` carrying the CCSID. It must not quietly drop back to the router's page, because that is exactly the misreading this fixes. The engine should record that code and value as a code-page failure. The connect should also compare the server's single-byte CCSID reply against what we asked for and fail on a mismatch.

Tests should check several CCSIDs (37, 273, 285, 871, 500) both ways on characters that differ between pages. They should also confirm the router's table verb is never called on this path. An unsupported CCSID such as 1047 should fail every time, not just once, leave the text unchanged, and cache no table on the connection.